The initializer for the expected outline origins in the OutlineCopies test is packed onto two long, uneven lines that do not match the project's formatting style. Reflow it so the nine points line up in tidy, readable columns without changing any value or test behaviour.

The test OutlineCopies.SurroundTheOriginAndEndWithWhiteOnIt builds a nine-element expected array of PointF values around (-101, 33). Right now it has five entries on the first line and four on the second. That is hard to scan and is probably not what the formatter produces. The loop compares each copy's origin X and Y to the expected point with a 1e-4 tolerance, and the comments and assertions stay the same.

I plan to lay the array out in a 3×3 grid, three points per line, padded so each column aligns. That is most likely the aligned-initializer layout the formatter prefers. It also reads naturally: the four axis neighbours, then the four diagonals, then the centre. A hand-chosen layout like one point per line would probably be reverted by the next format run, so I stick with the aligned grid. All nine values and their order must stay exactly the same so the test still passes as before. Nothing else in the function needs to change.